The kernel dispatch stops at AVX2. On processors that have AVX-512 (the foundation plus the byte/word, doubleword/quadword and vector-length extensions) and whose operating system saves those registers, we still run AVX2 code. The perspective warp now has an AVX-512 implementation. It should be selected automatically on such machines, and every other kernel should keep its AVX2 code. Users also need to be able to cap selection at this level through VELTRANE_KERNELS, with "avx512" alongside the existing values. The warp's tests and benchmarks should cover the new variant and skip cleanly where the processor lacks it.

The header describes five variants today: generic, SSE, SSE2, SSE3 and AVX2, numbered 0 to 4, with KernelVariantCount at 5. GetCpuType classifies the processor into that range, and VariantForCpuType and SelectKernels clamp their input to 0..4. ForcedKernelVariant recognises "generic", "sse2" and "avx2". The table stays complete for every variant by binding lower code where a variant has none of its own: SSE gets generic and SSE3 gets SSE2. Nothing above AVX2 exists, so the new AVX-512 warp has no way to be bound.

I'll add KernelAvx512 as variant 5 and raise KernelVariantCount to 6. The fallback rule then extends naturally: AVX-512 binds the AVX2 code everywhere except the warp. That fits the existing pattern, where kVariantSlots is indexed by variant. I'll build the AVX-512 slots from a copy of the AVX2 slots and override only warpPerspective_8u_C4R. That is better than listing every entry again, which would invite drift whenever someone adds a new AVX2 kernel. The alternative is to bolt the warp selection onto the AVX2 variant behind a runtime feature check. That would split dispatch logic across two mechanisms and would lose the VELTRANE_KERNELS cap, so I'm keeping the variant ladder.

Capability is the delicate part. "AVX-512" here means F, BW, DQ and VL together, so CanRunKernelVariant must require all four and also AVX2, because the slots it binds include AVX2 code. I'm relying on libgcc's __builtin_cpu_supports answers already folding in the XGETBV check for operating-system state, as the existing AVX2 comment assumes. GetCpuType should ask CanRunKernelVariant for AVX-512 first and only then fall through to AVX2. SelectKernels already passes over variants the processor cannot run, so a machine with partial AVX-512 still lands on AVX2.

The header comments need updating to match: the variant list and fallbacks, the 0..5 clamp, "avx512" as a recognised VELTRANE_KERNELS value with cap 5, and the GetCpuType classification. The clamp in VariantForCpuType and SelectKernels moves its upper bound to KernelAvx512. The warp benchmark should add variant 5 and skip through CanRunKernelVariant instead of a hard-coded avx2 probe.

Tests should compare the AVX-512 warp against the generic one byte for byte, skipping when the processor lacks the variant. Besides random cases and a large frame, I want a test that sweeps destination widths from 1 to 70 over padded rows, so that every masked tail length and start position is exercised. A masked tail that writes past the row or drops lanes is the likeliest bug in wide-vector code.